Opening a PNG from memory currently yields nothing: the PNG reader is an empty stub, so such pictures never load. It should decode PNG into the library's usual picture record. Palette images keep their palette, with 2-bit ones widened to 4-bit. 1-bit grey stays 1-bit, other grey becomes 8-bit and colour becomes 24-bit. 16-bit samples are scaled to 8, and any transparency is laid over white. Interlaced files must work. Broken, truncated or oversized files must be refused cleanly, leaving an empty picture and no leaks, because these readers are fed arbitrary bytes.

Today readPng ignores its arguments and returns, so the dib it is handed stays as it was and a PNG never produces a picture. The JPEG and TIFF readers are being filled in the same way, and a fuzz harness will drive all of them. Its rules are specific: a failed read leaves poi null with poih and pmih zero and pmi null. A delivered picture is 1, 4, 8 or 24 bits, has a positive size and 4-byte-aligned rows, and its pal and bmiColors agree. I will rely on newdib, setColor and freedib to keep those header invariants, but I still need to check that freedib really resets everything the harness inspects.

libpng reports errors by longjmp out of whatever called it, and that decides the structure. Putting RAII objects in the frame that calls setjmp would be wrong, because longjmp skips destructors. The TIFF reader can use a destructor only because libtiff returns error codes. So everything allocated during the decode goes into a plain job struct owned by readPng: the png and info structs, the row buffer, the row-pointer array, the target dib and the read cursor. decode() holds only trivially destructible locals and returns false after the jump. readPng then destroys the read struct, frees both buffers and calls freedib on failure, so every exit goes through one cleanup. The error callback just calls png_longjmp, warnings are dropped, and the read callback raises png_error when asked for more bytes than remain, which turns truncation into an ordinary failure.

For the output format I let libpng do the expansion only where the target format needs it. Palette images and 1-bit grey without tRNS are read packed, as they come. Everything else gets png_set_expand and png_set_scale_16, and after png_read_update_info the channel count picks the per-row conversion. The conversions swap to blue-green-red order and blend alpha over white with overWhite. Palette tRNS entries are blended into the palette colours the same way. 2-bit palette rows are spread into nibbles by OR-ing into the output row, so I have to confirm that newdib hands back zeroed rows. Otherwise stale bits would leak into the image.

Size limits come before any big allocation. fitsBlock checks the dimensions against the block limit. Interlaced images need the whole decoded image in memory, so I also refuse to continue when height times rowbytes would exceed blockLimit(), and a zero rowbytes is rejected outright. Non-interlaced images use a single-row buffer and png_read_row. A missing PLTE on a palette image and an unexpected channel count both fail rather than guess.

Fuzzing would stall at every CRC and Adler-32 mismatch, so only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION do I tell libpng to ignore checksums. PNG_IGNORE_ADLER32 gets its own guard because older libpng lacks it. Production builds keep libpng's normal checks.

Tests should cover each colour type at each bit depth, checking the resulting depth and some pixel values. That includes 16-bit and alpha images blended over white, 2-bit palettes landing in the right nibbles, and palette tRNS. They should also check that interlaced and non-interlaced versions of the same image decode identically. Failure cases are truncated files, palette images missing PLTE, and images over the block limit; each should leave the dib empty. The fuzz target should then run over a PNG corpus under the sanitizers.